Two problems with the ultimate load combinations. First, a position with a prestress action cannot be calculated whenever the program forms its own ultimate combinations: it is refused as "cannot be combined in GZT". Prestress should act with the factor 1.0 in every own combination, the ultimate ones included, and be calculated under every code. Second, a load case that only an accidental, seismic or fire ultimate combination holds is counted as covered by the ultimate proofs. Its loads then never enter a persistent or transient design. It should be reported as not combined, with a message that says why.

Today ReadActions counts prestress (kPrestressGroup) as permanent only when the ultimate combinations are not being formed. Permanent actions get gamma_G,sup = 1.35, which would be wrong for prestress, so in the ultimate case prestress falls into the "not combined" branch. The refusal names it "Vorspannung" and the kinds "GZT". The right treatment is gamma_P = 1.0 in every combination. So prestress cannot simply go in with the other permanent actions either, because the envelope would then try both 1.35 and the inferior factor on it. I will mark such an action as fixed. AddDefaults then collects its load cases into their own list and keeps them out of the permanent sets and the variables. That list goes to CCombinationEnvelope, and every choice the envelope produces adds those load cases at 1.0. This means the envelope's constructor has to take the extra list; that change belongs in the envelope code, and I still need to check there that each choice's factors pick the fixed cases up. Once prestress counts as permanent in every case, the special refusal text is no longer needed. kPrestress goes, and GroupText becomes plain "Gruppe n".

The second problem sits in HeldLoadCases. It goes through every ultimate combination and marks any load case with a nonzero first factor as held. A "GZT BS-A", "außergewöhnlich", "Erdbeben" or "Brand" combination uses reduced factors for a rare situation. A variable load that appears only there has still never been designed for at the persistent level, yet NotCombined(true) and CheckEveryLoadActs both treat it as covered. I will add IsExceptional, which is IsAccidental plus the "Erdbeben" and "Brand" texts. HeldLoadCases also gets a design flag: when it is set, an exceptional ultimate combination counts as holding only the load cases in m_accidental, since the accidental and seismic loads belong there by nature. HeldLoadCases then needs m_accidental and m_combinations, so it becomes a const member rather than a static function that takes the combinations. The order in Read also has to change. At present m_accidental is filled after CheckEveryLoadActs and the held sets are computed, so the accidental set must now be filled first.

I will keep three sets. m_held uses no design filter, because "combines at all" stays broad. m_heldUltimate uses the filter. The new m_heldExceptional covers the ultimate combinations without the filter. OnlyExceptional is true for a load case that is in m_heldExceptional but not in m_heldUltimate, which lets the report say something more precise than "in keiner Lastkombination GZT". NotCombinedSentences probably needs a look so that it leaves the generic sentence out for these cases. CheckEveryLoadActs uses the same two sets to choose between kCaseNotCombined and the new kCaseOnlyExceptional. The new text is longer, so the buffer grows from 200 to 300.

There is also the classification of the proof. The test for "GZT" or "GZG" by prefix silently skipped anything else. I will use CCombinationRule::IsUltimate and IsServiceability instead. A proof with a rule but an unknown kind then goes to Refusal and is refused by its text rather than dropped. A blank rule is still skipped first. The existing test that has "Nachweis ohne Art" with a rule must therefore get a blank rule to stay a skipped entry.

Edge cases: an accidental load case held only by a seismic combination must still count as held. A "GZT Lagesicherheit" combination is not exceptional and keeps its full holding. Serviceability combinations are never filtered.

The tests should pin down the following. A variable held only by BS-A, "außergewöhnlich", or "Erdbeben" plus "Brand" combinations is in NotCombined(true) and OnlyExceptional, and the generic sentence is absent. The accidental case held by a seismic one is not listed. A prestress action calculates under every code, with 1.0 in the ultimate combinations as well.